The benchmark tool can only build and measure its store in a local folder, so there is no way to see how the cases behave against a PostgreSQL server. Users want to pass a postgresql:// address to --store and have the cases run on the server. Cases whose engine-alone path has no server form must be recognisable, so they are not run there by mistake.

Today a BenchCase holds only a name and a run callable, and every case is assumed to run its engine-alone comparison on SQLite. Some cases, such as listing search and client match, are being moved to a shared engine-alone reader that works through the Database, so they can run against a server. Others probably still step SQLite statements directly. The main program needs a way to tell the two kinds apart when the store is a server address.

I am adding a runsOnServer flag to BenchCase and a constructor taking name, run and the flag. The flag defaults to false, so existing registrations that brace-initialise with two values keep compiling, and only the cases that really have a server form need to opt in. I also name the callable type Run to keep the constructor readable, which needs <utility> for std::move. It still needs checking that the case selection skips or rejects cases that are not marked when the store is on a server. A test should confirm that a case built from two values reports false, and that a case marked true is the one kept when running on the server.